The command that prints one line of a text by INDEX and LINE only writes plain UTF-8 text today. Scripts need structured output, as other commands are also getting. It should accept the shared JSON format option and, when that is given, emit an object with the index, title, line number and text.

Today Run parses INDEX and LINE, locates the text, and reads bytes up to the first carriage return or newline. It converts those bytes with CodePageToUtf8 using the font's lfCharSet and writes the result followed by a newline. There is no way to get the output in a form a script can parse reliably, and the sibling commands are gaining a JSON mode through the shared JsonFormatOption, ReadJsonFormat and PrintJson helpers. So I'll follow that same pattern rather than invent a separate flag or format here.

I declare the option in Options and read it before validating the positional arguments. If ReadJsonFormat fails, I return kExitUsage. I compute the UTF-8 string once and branch on the flag. The JSON object carries index, title (through PrintableTitle), line and text. The plain path keeps the same string plus newline. A test should pin down that plain output is unchanged, that JSON output has those four keys, and that a bad format value gives the usage exit.